Every test that logs in through the test helper now waits up to 5 s for the function buttons' 1.2 s fade-in, even when it never looks at those buttons. The login helper should return once the login has gone through, and only tests that check the buttons should wait for the fade-in.

Right now dengLu clicks the login button and, when dengDai is set, checks w.yiDengLu == 1. It then spins in QTRY_VERIFY_WITH_TIMEOUT until qpb_JieYueJiLu is enabled and dengLuHouBuShu passes 1200. So every test that logs in pays for the whole fade-in. The login itself is done by the time the click returns, since on a server the window waits inside the click. I'll have dengLu only verify yiDengLu and that qpb_JieYueJiLu is enabled. The wait moves into a separate helper, dengDaiJianXian, that holds the same condition and timeout.

The risk is tests that inspect the buttons' visibility, style or enabled state. During the fade each step sets those properties again, so such tests need the explicit wait. These are the fifth-button check, pictureButtonsTakeNoFocus, loginAdminSetsState, switchingFunctions, hideAndShowBar and resetKeepsOrClearsBooks. I'll add the wait in those. The header comment should explain why the wait is separate. Other callers probably need a look too.